Several things people need in the chat UI cannot be reached as controls today. A message's "⋯" action button, the people offered when you type "@" in a composer, the Undo on the notice a deletion leaves, and the timeline's scrollbar thumb are missing. Pointer users, keyboard users and assistive technology should be able to reach the first three. Each needs a stable id, a readable label and useful debug text. The scrollbar thumb should be draggable but should not show up as an accessible node. It should also be possible to ask which message a control belongs to.

The chat controls live in one variant, and this file describes each member through parallel tables indexed by variant position. NAMES, PLAIN_IDS and PLAIN_LABELS are all sized CHAT_CONTROL_COUNT. Visitors add per-control behaviour in debug_fields, control_node_id, control_role and control_label, and has_synthetic_node lists its exclusions beside them. The variant currently ends at ShowMore. It has no member for a message's "⋯" action button, a mention suggestion, the deletion notice's Undo, or the scrollbar thumb. None of them can be hit-tested, activated or exposed.

I am adding four members after ShowMore: MessageActions (a msg plus an anchor point), MentionPick (a user id and a display name), and the two plain controls UndoLast and TimelineScrollbar. The count goes from 38 to 42. Because the tables are std::arrays of exactly CHAT_CONTROL_COUNT entries, each one needs four more entries in variant order. PLAIN_IDS gets an empty id for the two field-carrying members, because their ids are built from their fields. UndoLast gets the fixed id "chat.undo", and TimelineScrollbar gets an empty id. PLAIN_LABELS gives "More message actions" to MessageActions and "Undo" to UndoLast, with empty strings elsewhere. MentionPick builds its label dynamically as "Mention " plus the name, the same way AttachPick does.

For node ids I follow the existing pattern of kind prefix plus identifying field. MessageActions uses "chat.message-actions:" plus the msg. MentionPick uses "chat.mention-pick:" plus the user id, not the display name, since names can repeat or change. Debug fields for MessageActions print the msg and the anchor through point_text, matching how AddReaction already prints "anchor: (3.0, 4.5)". MentionPick prints both user and name.

TimelineScrollbar is like MessageMenu, CallDragHandle and Dismiss: it exists for pointer hit-testing (a press starts a drag in route_pointer_down), not for focus or activation. So it gets ControlRole::None and is excluded in has_synthetic_node. That keeps it out of keyboard traversal and out of the accessibility tree. Its empty fixed id then only affects the "chat.control:" fallback, which is harmless. The alternative, a slider role, would mean modelling value and range for assistive technology. That is more than this needs, and the wheel and Ctrl+End already move the timeline.

I also want control_message, which returns the message a control belongs to. Per the header, that covers its chips, bar buttons and marks. The message-scoped members are Reaction, AddReaction, OpenThread, EditHistory, MessageMenu, ShowMore and now MessageActions, and everything else returns nullopt. A single visitor keeps that list next to the other per-member knowledge. It saves callers such as hover or focus logic from repeating the list.

Elsewhere, the header declares the new structs and control_message. The activation code has to route MessageActions to the context menu at its anchor, MentionPick to choosing the matching suggestion, and UndoLast to undo. The pointer routing handles the scrollbar drag. In tests, the test counting members without synthetic nodes has to expect four instead of three. The checks that Dismiss sits at index 36 and StartCall at 24 still hold, because the new members are appended at the end. Each new member should get a node-id and debug-text assertion, for example "chat.mention-pick:" plus the user id, and the labels "Mention " plus the name and "Undo". control_message should be pinned for a message-scoped control and for a global one.